Several test files each carry their own small RAII guard that sets a frame or company global for the length of a test and puts the old value back afterwards. The copies are identical and are starting to spread. The test support should offer one shared guard in the common test headers, and every fixture that needs to pin a global should use it.

This fixture declares its own `ValoreProva` template. The constructor stores a reference to the variable and swaps the new value in with `std::exchange`. The destructor moves the old value back. Copying is deleted. The fixture uses the guard for `gMenuClient`, `gRsLock` and `gsKeyLock`. These are declared before `m_ctx`, so they take effect before the context is built and are restored only after it is destroyed. Another fixture uses the same `ValoreProva` for the rounding tables and for `StatoPosting()`, so the guard is already shared in spirit. It probably lives in more than one copy, or one test pulls it in from another. I'll move the template to `common/GlobaleProva.h` as `GlobaleProva`, next to `ContestoProva` and `DbProva`. Then I'll delete the local class and switch every member over. The name says what it is for: pinning a global for the life of a test.

Member order must stay the same, because restoration runs in reverse declaration order. Moving a `std::unique_ptr` in and out has to keep working. I keep `T` named explicitly in each member's type and pass the value by move. I need to grep for any other file that still defines or includes the old `ValoreProva`, since duplicate definitions would clash once the header is included. A test should pin down the core behaviour: after a fixture goes out of scope, `gMenuClient`, `gRsLock`, `gsKeyLock` and the posting state hold their earlier values again.